The import mapping dialog only reads the number and name columns. Every other column in a staff spreadsheet, such as 部门 or 入职日期, is dropped, so entrants arrive with no attributes. The dialog should offer those other columns, each under the caption in the row above the import range. The operator should be able to tick or untick each one, and the ticked columns should be stored with the draw as entrant attributes.

Today InputMap shows a preview, the mapping grid with the two column specs, and the row-range fields, and it imports only number and name. I'm adding a wrapping, checkable list below the mapping grid. The list is rebuilt from the previewed rows whenever the first range row or a spec changes, because the caption row is the one just above the range and the number and name columns must not be offered. The per-column decision (caption, default tick, skipping the two mapped columns) probably belongs in the transfer layer's FurtherColumns, so the dialog only renders it. Rebuilding clears the list, so I keep the operator's ticks in a hash keyed by column number, and a rebuild doesn't lose a deliberate untick. Signals are blocked during the rebuild so restoring a tick isn't recorded as a new choice.

The header needs the list, the hash, the helper declarations and an accessor for tests. confirm must then pass the chosen specs and names on; I still need to check that part of the import path. The test should pin the offered text and ticks: a 序号 column that is left unticked, a caption with its whitespace normalised, an uncaptioned column that gets a placeholder and stays unticked, and that an untick keeps its column out of the stored names and values.